A record pointer from TLumerakMIO::GetParams does not stay valid. Once enough other records are asked for, or once the view releases a far-off image while scrolling, the record is packed and the pointer dangles. Program code that keeps a record across such activity breaks. A record handed to the program should stay whole at the same address until its entry goes or the program gives it back.

Today GetParams makes the record whole and puts it at the back of FLive. TrimLive packs the front entries once the count goes past GetLiveParamsLimit, and Pack frees Whole. The view's ReleaseFarImages also calls ReleaseIOParam, which packs at once. So any record address handed out can be freed by later calls the program does not control. Other files are getting the public rules: a Held flag on each slot, which Pack respects; GetParams setting Held and taking the slot out of FLive; and a Record helper that makes a record whole for the component's own use within one call, without handing it out. ReleaseIOParam now means giving the record back, and the view packs through PackIOParam instead. StoreLoaded now goes through AssignParams.

In this file, LoadFrames and SaveToFileAVI still call GetParams for their own short use: copying a shared frame's record, filling a new frame's record, and reading BITSPERSAMPLE and SAMPLESPERPIXEL from record 0. Each such call would now mark the record held for good, so loading a long AVI would pin every frame's record whole and defeat the packing. These calls must switch to Record. That keeps the records in the normal LRU, and a record the program already holds is still returned at its address. A test should check that loading frames and saving AVI leave GetHeldParamsCount at zero, and that GetLiveParamsCount stays within GetLiveParamsLimit.